The bridge benchmarks only measure exchanges with a fake plugin that answers at once, plus the listing of 100 live instances. That tells us nothing about how soon the client notices an answer that arrives a little late, which is the normal case with a real plugin. Right now a late answer can sit unread until the next 20 ms poll. I want a benchmark for a plugin that answers a few milliseconds after it sees the request, run at the default poll, so that latency is visible and any improvement can be measured.

Today RoundTrip builds a fake plugin in a temporary directory, starts it, and runs exchanges through a client whose poll_interval is whatever the benchmark passes in. The existing cases use the default 20 ms poll or a near-zero one, and in both the plugin answers immediately. So the numbers show the exchange cost and the cost of waiting for the next look. They never show what happens when the answer lands between two looks, and that case is the one that matters. An 8 ms late answer under polling probably waits until the 20 ms mark. Elsewhere an arrival watcher is being added to the environment layer, and this benchmark is the baseline it should improve.

I am not writing a separate harness. I'll give RoundTrip an optional answer_delay that defaults to zero, so the current callers behave the same. When the delay is positive, a fakeplugin::Fault with that delay is attached to every request through the "*" pattern. This uses the fault mechanism the fake plugin already has, so the plugin needs no new knob. The zero check keeps the fault out of the existing benchmarks entirely rather than adding a zero-length delay.

The new BM_DoDelayedAnswer fixes the poll at 20000 µs and the document size at 0, and takes the delay in milliseconds from the argument. I'm running 1 and 8 so both a very short delay and a delay well inside one poll interval are covered. It matches the style of the neighbouring benchmarks: millisecond units, real time, fixed iterations, five repetitions, aggregates only. The header comment needs to describe the new case too.